The cross-reference scan becomes very slow on large binaries, and it slows down more than the size of the input alone would explain. Each direct call that the scan finds is turned into a code item and an "fn_" name on the spot, one at a time. Found pairs are merged in fixed-size batches, so every merge moves the whole, ever-growing store again. Code is also fetched from the file separately for each instruction.

The scan should finish in close to linear time on big images. It must still produce the same reference pairs, code items and "fn_" names. It must also behave correctly at the edges of readable bytes.

Today `ReferThread::ScanItem` handles each call target as soon as it decodes it. It calls `Map().AddCodeItem`, then `walk.RecordAddedAt` so that the current record ends at the new item. It then builds an "fn_" name and calls `names.Add`, which inserts into two sorted indexes one record at a time. Pairs go to `AddPending` and are flushed once `kPendingLimit` of them have gathered. Every flush merges into `fromTo_` and `toFrom_`, so later flushes keep moving the same old records. Code lengths come from `engine->DecodeAt(address)`, and the bytes come back through `engine->GetBytes()`, so the engine fetches file bytes for every instruction.

There are three problems. Single inserts into sorted containers cost work in proportion to the container size. A fixed batch size against a growing store makes the total merge work quadratic. Per-instruction reads add I/O overhead on top. I want to batch the call targets the same way pairs are already batched. I also want the pair batch threshold to grow with the store, as `max(kPendingLimit, fromTo_.count)`, so each pair is moved only a bounded number of times overall.

For calls, `AddPendingCall` collects targets, and `FlushCalls` runs them in one pass. It sorts and deduplicates the targets and takes the file lock. It then puts all code items in through a new sorted bulk put on `DizaMap`, and all names through a new `BName::AddMany`, counting `CountNewName` once per name actually added. `Flush` calls `FlushCalls` first, so nothing is left waiting. This costs one piece of behaviour: the walk no longer sees call targets added during its own pass. So `RecordAddedAt` goes away, and the header comment will say that a scan walks only the records that existed when it began. I prefer that to keeping the per-target insert, which is the very cost I am trying to remove. `ReferThread` then no longer needs its `BName&` member or the `BName.h` include.

`AddMany` has to match a sequence of `Add` calls exactly. It must skip negative addresses, empty text, text that is already present and invalid names. Within the batch, the first record with a given text wins. For names at one address, the later name must come first in the by-address index. `DizaMap`'s bulk put has to keep the same rule for existing records as a single put. It should overwrite the kind unless the record is unmade and not the last one. Duplicate addresses within the batch should collapse.

For decoding, `ReferWalk` gets a private window of `kWindow` bytes. It refills when the address falls outside the window. It also refills when fewer than `kLongestInsn` bytes remain, but only if the window was read full. A short read means the readable bytes end there, and refilling would not help. If nothing is readable at the address, `DecodeHere` returns length 1 and clears `decoded_`. `ScanItem` must check `Decoded()` before asking for targets. `ReadBytes` returns a pointer into the window only when the line was decoded, and otherwise falls back to its buffer. The engine call becomes `DecodeBytes` on the window slice. I will also add a timing scope to `Run`. Separately, `MergeSorted` can check for pairs already present in one linear walk when the batch is large relative to the span of pairs it covers.

The key test is that `AddMany` gives the same result as calling `Add` one by one. The cases to cover are duplicate text, two names at one address, an invalid name, a negative address and text that is already taken. Both indexes should match row by row, the count of added names should match, and the marks should be the same. It would also be worth checking that a scan over a region ending in unreadable bytes produces no targets there.